Template runs (-t) do not work in this build of orvenna. The run sequence refuses them at the start with a message that nothing was simulated, and it exits with status 1. Users who drive simulations from a template file need a template run to work like a parameter-file run. It should take its parameter values from the definition file, or draw them from the priors of the estimation file. It should write a parameter file for each set and simulate it, keeping each set's parameter file and a table of the values used in the output folder. Errors should be reported clearly.

Today runSequence checks run.isTemplateRun first and returns 1 with the "not available in this build" line. Otherwise it copies run.parameterFileName into run.switches.parFileName and loops over the iterations. Each iteration goes through runIterationWithinMemory and runIteration, which take a long, growing list of arguments: run, modelText, generators, reports, seed, k and numIterations. readIteration only knows how to read the parameter file, and it uses modelText to avoid reopening the file. To support template runs I need a per-set step that writes a parameter file from the template before reading it. I also need state that lives for the whole run: the template definitions, read once, and a table of parameter values appended to by every set. Adding three more arguments to a seven- or eight-argument chain would be unreadable.

So I am bundling what the sets share into a TRunContext. It holds run, generators, seed, numIterations, modelText, the template parameters, the reports, and a TParamsTable. TRunReports has to move above it, since the context owns it. runIteration and its memory wrapper shrink to taking (context, k). readIteration branches on run.isTemplateRun. In a template run it copies context.templateParams into settings.templateParams and calls readTemplateIteration with the master generator. In a plain run it keeps the existing readInputFile call with modelText and the same failure line. Both paths still end with "Unable to read input files. Exit program." I am copying the definitions into each set's settings rather than sharing a reference, because TSimSettings carries a templateParams member that the template writer works on.

The name for messages changes. In a template run, run.parameterFileName is not the file being simulated; switches.parFileName is the generated one. The messages about building demes and about running out of memory therefore use run.switches.parFileName. runSequence now sets that field from parameterFileName only for plain runs. outputFolderOf must test that the template file exists in a template run, because the parameter file does not exist yet. It still derives the folder from switches.parFileName.

Ordering matters. The definition and estimation files are read before the folder lock, through readTemplateDefinitions, which also sets numIterations from the draws or the definition lines. Failure there returns 1 before anything is written. After the lock, warnAboutReplacedParFile tells the user when the generated parameter file will replace an existing one. Inside an iteration, after the checks pass, moveTemplateParFile keeps that set's parameter file in the output folder. Its failure counts as failed rather than stop, because output may already exist. After the outputs are written, paramsTable.append records the set's values. At the end of the run, paramsTable.close joins the mrca and tree closes in deciding the status.

Edge cases: an estimation file with no parameters makes the prior draw fail. The user sees "Impossible to draw parameter values... exiting program" and then the input-files line, and the run stops with status 1. A definition file with no value lines is refused up front instead of giving a run that does nothing. With an estimation file but no definition file, every set writes from value set 0, since each draw replaces the stored set.

Tests: the command-line test that expected the "not available" line now has to expect the two template failure lines for the template fixture and treat that case as accepted. It should also tolerate the output folder named after the template's parameter file ("test") among the files written before the failure. Beyond that, it is probably worth a run with a small definition file that checks one parameter file per set in the folder and one table row per set.